The backup store's tests cover a folder that cannot be created, but nothing checks what happens when a backup is saved onto a full disk. That save should fail with a message that gives the system's reason. It should leave no half-written backup and no stray temporary file in the backups folder. Both faults should also be recorded in the shared fault inventory that the other save paths feed.

Today BackupStoreTest has one failure case. A plain file sits where the backups folder should go, and the test checks that the message mentions "backups folder". A full disk is never exercised. So nothing tells us whether a failed backup write leaves a truncated backup that list() would then show, or a leftover temporary file. The CLI and GUI save tests are gaining full-disk, missing-folder and folder-in-the-way cases. They use a ScopedWriterCalls hook driven by test::FullDiskAfter, plus test::RecordFault to log each fault and its observed behaviour. The backup store should join that same inventory.

I'll add a test that wraps save() in ScopedWriterCalls with FullDiskAfter(0), so the disk refuses the first byte. The test asserts that the result is an error whose message contains strerror(ENOSPC), that store.list() is empty, and that the folder itself is empty, which covers the temporary file. I'm not adding a one-byte-short budget here, because the zero case already pins the cleanup. I'll also make the existing folder test record its fault, with the matched phrase pulled into a variable so the record and the assertion can't drift apart. Both tests need the FaultRecords header, and the full-disk test also needs FullDisk. cerrno and cstring are needed for ENOSPC and strerror.